Saving a downloaded novel writes the file on the window's thread, so the window freezes until a large file is written. The write should run in the background. Pressing 保存, a panel button or the download button during the write should do nothing, so the novel is written once and the texts being saved stay unchanged.

Right now Save calls SaveNovel synchronously. It takes the returned SaveOutcome and sets the super button's caption: the save role stays after Failed so a press retries, and the search role comes back otherwise. Since the write moves onto its own thread, SaveNovel can no longer hand back the outcome directly. It probably returns whether it claimed the save and later reports the outcome through a callback. The caption update therefore moves into that callback. The helper beside it runs the callback on the window's thread before it drops the claim, so the callback can touch controls as before. Save ignores the bool from SaveNovel. A refused press simply does nothing, which matches the new comment.

I still need to confirm that every remaining caller of the old no-argument SaveNovel is updated. A test should hold the write mid-chunk with the chunk hook. It should then check that a second SaveNovel returns false, that the rename and overwrite buttons leave the panel as it is, and that the download button starts no thread. Finally it should check that the callback runs exactly once and the file is written once.